The end-to-end test that drags a file from another window onto the player does the whole drag by hand: it starts the drag-source program, places its window, and moves the pointer step by step. Other tests, such as the new ones for subtitle and audio tracks, need the same drag. Make it a shared helper so each test can drag a file onto a window and then drop it.

Right now the drop test starts a `Player` running ORVEL_E2E_DRAG_SOURCE with the clip and waits for the "Orvel drag source" window. It moves that window to 20,700 with xdotool, presses button 1 at the window's centre, and moves the pointer to the target's centre in six steps. It then keeps nudging the pointer 10 px off the centre and back until the drop prompt control appears, with a 30 s limit. Only the condition is specific to this test, so the helper takes a `whileOver` predicate and leaves the button held, because the caller decides when to release it and may want a screenshot first.

The source process has to stay alive until the drop is done, so I return it as a `unique_ptr<Player>` and give back null both when the source window never shows and when the condition never holds. This folds the two failures into one `ASSERT_TRUE`. The test loses the separate source log for the window-missing case, which I accept. In the header I declare the helper next to `playerWindow` and document that the program lives as long as the returned player. The test then reads `source->log()`. It should still pin down that the prompt appears while the drag is held and that playback starts after the mouseup.